The comment listing each filter's failure cases leaves out Saturation (30), although large amounts overflow it. Its Gamma entry is also vague about when failure strikes for a negative amount. Maintainers need an accurate list to know which amounts fail partway through a run.

The header comment maps filter numbers to the amounts that make them fail. Saturation and Gamma are now being wired into the filter table with real routines, and each gets a may-fail-mid-run predicate, so the comment has to match. Saturation has no entry today. I am adding one: from |A| of about 1,263,200,000, the first pixel whose S * (c - grey) + c rounds outside 32 bits overflows. That bound is approximate and should agree with SaturationMayFailMidRun.

For Gamma, the old text says a negative amount overflows because "a level below 255 would leave 0..255". That is too loose. The failure happens at the first channel that cannot be converted, either when the curve lifts a level below 255 past 255.5 or when level 0 has no finite power. Stating it per channel explains why the failure can come mid-run. Tests should check that the thresholds in both predicates match these descriptions at the boundary amounts.